Every build attempt empties the letter grid at the same size twice, and the second pass clears every cell again although nothing was written in between. Skip that redundant work. A grid that was written to, directly or through copying, must still come back empty.

Right now, when LetterGrid::Create is called with the same height and width and the cell count matches, it walks all of cells_ and clears each letter and use count. When the size differs it reassigns the vector. A build reaches this path twice in a row, so the second loop clears cells that are already empty. I plan to keep a bool that is set whenever Create leaves the grid empty, on both the same-size and the resize path. A repeat same-size Create then returns early. Scanning the cells to see whether they are empty would still cost a full pass, so that does not help. The only write path is the non-const At, so that is where I clear the flag. Handing out a reference counts as a write. The const At leaves the flag alone.

The flag is bookkeeping, not grid contents. The defaulted operator== would compare it, so I write equality by hand over height_, width_ and cells_. Copies carry the flag with them. A grid assigned from one that was written gets a false flag and is emptied again, and a copy of an emptied grid really is empty. The test should cover writing a cell and then calling Create twice. It should check through std::as_const that the grid is empty. It should also assign from a written copy, call Create, and confirm the letters are cleared and that the grid equals one emptied cell by cell.